The procedurally painted control art (knobs, switches, buttons, scroller pieces) is rendered at exactly one image pixel per logical pixel. On a high-DPI screen, with a device pixel ratio of 2 for example, Qt stretches these images up, so the knobs and switches look soft and blurry next to crisp text. The art should be rendered at the screen's device pixel ratio so that each control shows pixel for pixel on any display. The layout sizes in logical pixels should not change.

At the moment, paintSmallLineKnob, paintGainKnob and paintNoiseGateKnob each pass a frame size in logical pixels to makeStrip. That size is 48×48, or the speaker and noise-gate frame sizes from the layout constants. makeStrip allocates a QImage of exactly width × (height × frames) and paints every frame in those units. Nothing in this path knows about the device pixel ratio, so the image always holds one pixel per logical pixel, and on a 2× screen it gets upscaled when it is drawn.

I want the painting code to keep working in logical coordinates, because all the geometry uses logical numbers: centres like (24, 24), radii, and the kNoiseGateCenter offset. So I won't multiply every coordinate by the ratio. Instead, makeStrip takes a scale, allocates an image of the logical size times scale, and sets the image's devicePixelRatio to scale. A QPainter opened on that image then draws in logical units and lands on the finer pixels. The lambdas need no changes at all. Each knob function only takes the scale and passes it on. The same signature change goes to makeImage, the scroller arrow and bar pieces, and the switch and button painters.

The size is converted with QSizeF(...).toSize(), which rounds, so a fractional ratio like 1.25 gives an image whose pixel size is not an exact multiple of the logical size. Frame boundaries in the strip could then fall between pixels, and that needs checking. Every caller of these functions also has to supply the ratio, probably from the widget's or screen's devicePixelRatio, and needs a look. A test should check two things. At scale 2, the strip's pixel size should be double the logical size and its devicePixelRatio should be 2. At scale 1, the output should match what the functions produce today.